The serial-link test helpers can only drive a bare SerialLink that writes into a recording view. I now want tests that exercise the link as it lives inside the real main window: connecting to the simulated recorder over a pseudo-terminal, clicking through the window, and checking what the user is asked. That needs a Qt widgets application that can run headless in CI. It also needs a way to answer the program's message boxes and folder or file pickers from a script and record what was asked. The existing bare-link tests must keep working unchanged.

Right now LinkHarness does everything in one class. It creates the application through App(), builds the settings in a temporary directory, starts the pseudo-terminal recorder and opens the probe descriptor. It also wraps the Qt serial port in a CountingPort, owns the ManualTimerService and the RecordingView, and constructs the SerialLink itself. now, runUntil, idle and connect all reach straight into `timers` or `link`. A harness for the main window can't reuse any of that, because the window owns its own link and probably its own timer service. Copying the pseudo-terminal bookkeeping into a second class is exactly what I want to avoid.

So I'll split it. A base class, LineHarness, keeps the recorder, the pty, the settings, the probe and master descriptors, the byte counters and the pumping logic. It asks derived classes for the link and the clock through two pure virtuals, linkRef() and clock(). Building the counting port becomes a helper, MakePort(), that returns the port and records the counter pointer, so whoever owns the link also owns the port. LinkHarness then derives from it and keeps its old public members: timers, view, port and link. Existing tests that touch `h.link` or `h.timers` compile unchanged, and its constructor keeps the defaulted configure argument. The base needs a virtual destructor, and I'll delete copying since it holds file descriptors. Destruction order matters: the derived destructor resets the link before the port. The base destructor runs afterward and closes the probe, which is what the old single destructor did.

One subtlety: now() and idle() lose their const because they go through virtual non-const accessors. No caller should be holding a const harness, but it's worth a check when building.

For the application object, a widgets test needs QApplication rather than QCoreApplication, and only one may exist per process. I'll decide at compile time with QT_WIDGETS_LIB, which Qt defines for targets linking Widgets. Test executables that don't link widgets keep the plain core application. Before constructing the QApplication I'll set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way a developer can still force a visible platform when debugging. This has to happen before construction, which App() guarantees because the static is built on first call.

For the dialogs, the program presumably talks through platform::Prompt. A ScriptedPrompt implementation records each message() call's title, text, icon and buttons. It pops answers from a deque and, when the script runs out, falls back to Ok for Ok-only boxes and Cancel otherwise. That keeps unexpected questions from blocking and makes them visible in `asked`. chooseFolder takes folders one at a time and returns an empty string when none remain, which the program should treat as cancelled. chooseFiles returns the whole list each time. I need `<deque>` for this.

The window harness itself will derive from LineHarness in another file or later in this one. Those tests should pin down that connecting through the window reaches Idle via the same runUntil loop. They should also check that questions the window raises appear in `asked` with the right buttons, and that an unscripted question doesn't hang. The existing LinkHarness tests should pass untouched as the regression check for the refactor.